When reading a data file fails partway, for example on a failing disk or a network folder that has gone away, the file reader treats it as the end of the file. It may hand out a line that the failure cut short. It reports "Unexpected end of file, wanted integer." as if the file itself were bad, and nothing records the real cause. The game's progress file can then look empty or damaged, and its progress can be lost. A failed read should end the reading but stay distinct from a true end of file. It should carry the system's cause, emit no misleading report, and never yield a truncated line.

Today, when GetDataLine returns false, File::GetInteger always reports "Unexpected end of file, wanted integer." and returns false. It has no way to know why no line came. The read path probably treats any stream failure the same as end of file. That means an I/O error in the middle of a line could return the partial text as if it were a whole line. It also means an error before the version line makes OpenRead fail with an empty GetOpenFailure, so it looks exactly like a short or empty file.

My plan is for the implementation to record the cause of a failed read as strerror of the errno it saw, and to expose it through a new GetReadFailure. The string is empty unless a read failed. I want the reader to keep stopping at a failure, so callers keep their simple loops, but it must drop any line the failure cut short. GetInteger should skip its end-of-file report when GetReadFailure is non-empty. I considered having File report the failure itself, but the caller knows better what it means. GameState, for example, has to name the file, keep it untouched, and refuse to save over it for the rest of the run. So the cause goes to the caller, and the caller does the reporting.

The edge cases follow from where the failure falls. At byte 0 or inside the version's line, OpenRead returns false, GetOpenFailure stays empty, and GetReadFailure carries the cause. Just after the version line, OpenRead succeeds with no lines. Inside the first data line, nothing is handed out. Just past it, only "first line" comes back. If the failure comes exactly where the end would be, both lines are read whole and it still counts as a failure, not an end. In binary mode, GetBinary returns the bytes read before the failure, then 0, and sets the same cause. In every case GetInteger must leave the value unwritten and report nothing.

Other pieces need to change too. The header comments for OpenRead and GetInteger should describe the new behaviour. GameState::Load must notice a read failure and keep gs.cfg as it is, reporting the cause once, and every later Save in that run must be refused with its own report. The tests need a FailingDisk support helper that makes reads of one path fail with EIO after a given number of bytes, and that counts how often it fired. I should check whether this test file already gets std::strerror and EIO through its includes.

The test should loop over those failure offsets and check the lines returned, OpenRead's result, GetInteger's silence, GetReadFailure equal to strerror(EIO), GetOpenFailure empty, and at least one injected failure. It should cover the binary case as well. Finally, it should read the same file with no failure and check that the true end still gives the usual "d.txt, Line 3:" report with an empty GetReadFailure.